The hand-made ground template in the test fixture fills in its ray data by itself. The engine's ground templates now carry more derived state: the ellipse, ray angle keys, a stamp, and slope projection. So the fixture's template drifts from what the engine builds. The fixture should get its derived state the same way the engine does, so the tests exercise realistic templates.

Today the fixture sets each of the 16 directions and then computes `g.Rays[i]` inline with `HeadingOf`, `RaySlope` and `CrossingLength`. That duplicates what `BuildGroundTemplate` used to do. The engine now routes that work through `FinishGroundTemplate`. The ellipse is no longer lazily made on first use (`Shape.set` is gone), and the template also gains `KeysOnGrid`, `RayKeys`, `HeadKey` and the slope projection fields. A fixture that only writes `Rays` would leave the ellipse invalid and the keys unset. Rate lookups would then return zero or fall back unexpectedly.

So I reduce the loop to just the directions. I keep the rate, head, back, flame and length-to-breadth assignments, and call `FinishGroundTemplate(g, 16, fire.CellSize, fire.DiagonalLength)` after they are all set, because it presumably reads HeadRate, BackRate, LengthToBreadth and HeadAngle. I leave out `ProjectGroundRays` and the stamp, so the rays keep their hand-set rates. The stamp stays 0, which the header says means no rate is remembered. The tests should still see a 4.0 rate at 90 degrees.